A back end can only report SCSI outcomes, which makes some failures look like ordinary SCSI failures. Examples are a device that has vanished, access that is refused, or an I/O error below SCSI. Nor can it say how large a transfer one command may carry, or that a device could only be opened read-only, and why. Callers need this so they size commands within the limit, keep writing jobs off read-only devices, and explain device problems to users in French.

Today TSRB_ExecSCSICmd carries the ASPI fields plus the TimeoutMs that a back end reads from the reserved area. The 16 reserved bytes after it are unused. The TAspiBackEnd interface offers DevicePath and Finalize, and there is no way to ask how a device is reached. A transport error that never reaches the SCSI layer has no home in the record. I'll take four bytes from SRB_Rsvd2 for a signed TransportErrno, 0 when the transport carried the command, and shrink the reserve to 12. That keeps the structure's size and the offsets of CDBByte and SenseArea unchanged, which matters because the record mirrors the ASPI layout. Adding a field elsewhere would move them.

For the device-level facts I'd rather not widen every call. I'll add a TDeviceAccess value (max transfer bytes, read_only, a French problem text) and a virtual Access(ha, target, lun) on the back end, defaulting to an empty value so existing back ends still compile and mean "no limit known, writable". TSCSIDevice::SelectDevice copies the result into its members and clears them on refusal. TransferSectors caps a request at MaxTransferBytes / 2048 but never below one sector, so a tiny limit still progresses. Back ends still need to fill TransportErrno and implement Access, and writers should check ReadOnlyAccess; that needs a look. Tests should pin down that the structure's size is unchanged and that TransferSectors returns the request as-is when the limit is 0, clamps to the limit otherwise, and never drops below 1.